The caret-cell test keeps its cases as an inline array of seven bare integers per row, with a short comment explaining the columns. It is hard to read and hard to extend, and its cases carry arithmetic like "9 + 48 + 5". Other tests in the suite are moving their case data into plain text tables that are read at run time. This test should do the same, so that cases can be reviewed and added without editing C++. The coverage and the checks should stay as they are.

CaretCellForEachField currently loops over a const int kCases[][7]. Each row packs word length, byte order, starting index and field set, followed by the expected caret cell, the index after, and the caret width in cells. The meaning of the columns lives only in a comment. Some cells are written as sums like 9 + 11, which suggests the 9 is the address width but doesn't say so. Comments for a single case sit awkwardly among the other literals. The startup lock-key test and the window-placement parameters are getting the same treatment, so the test support probably provides a ReadTable that yields CRow values indexed by column.

I'll read tables/caret-cells.txt and split each row into two columns. The first column holds the four inputs: word length, order, position and field. The second holds the three expectations: cell, position after and width. Each column is parsed with a std::istringstream, which needs <sstream>. Grouping inputs in one column and outputs in the other keeps the table readable while avoiding a column per number. Using row.at rather than operator[] means a short row throws instead of reading past the end. Every variable is initialised to zero first, so a malformed field leaves a value the assertions will probably reject rather than garbage. The table file must hold the same thirteen cases with the sums worked out, and the notes about byte 5's second digit and order 0 can live there as comments, if the reader supports them.

The body of the loop, from SetByteOrder through Load and the CaretField checks, does not change. The test still checks exactly the same things. The thing to verify is that the table reproduces every old row, and that a missing or empty table file fails the test instead of passing with no iterations. That second point still needs a look in ReadTable.